Some plain-text documents get a wrong outline. Numbered steps set in under a chapter's text and numbered link-target notes are taken as chapters. The last row of an encoding block, sitting under a list of values for the field above it, also becomes a chapter. Each of these pushes the numbering on, so the real sections after them come out wrong. These lines should stay non-headings, and the reason logged for each should name the specific rule that refused it.

Today `IsNumberedRow` accepts a row only when it lines up with the line directly above or directly below (`alignsWith(above) || alignsWith(below)`). A block like "2  CARD16 index", then "0 Mono" and "1 Left" set further in, then "13 unused" breaks this. The last row's neighbour above is a value line at a deeper column, so it does not align, and the row falls through to the heading test as a chapter. I'll walk upward from the line above, skipping lines set in further than the row's first column. The walk stops at a blank line or after `kLongestValueList` (8) lines. At the first line at or left of that column, it accepts only if that line starts at exactly the same column, at least one deeper line was skipped (`n > 0`, since the direct neighbour is already checked), and `alignsWith` holds. A shallower line or an empty one ends the search with false. Loosening `alignsWith` itself would be the other route, but it would let unrelated lines count as rows.

The heading-candidate test is gaining two refusals, for set-in steps under text and for numbered link targets. `HeadingOrBullet` currently records every refused bullet as either `ListStepUnderProse` or `Bullet`, so it must carry those new reasons through too. Tests should pin the multibuf line 1045 as a numbered row with 11 headings. They should also pin the exim lines for the new refusals and their deeper sections.